MaxPeerPort is capped at 1024, which stops users from building a port with more peers than that, even though 1024 is not a hard limit of the simulator. The setting should accept values up to what a port's gate vector to its pairs can actually hold. Its description should give the real reason for the cap and warn that each extra peer costs memory.

Today `add_port_rows` registers MaxPeerPort as an INT from 1 to `MAX_PEER_PORT`, which is 1024. The help text says only "one pair module per peer". The cap probably came from the cost of each pair module owning a separately mapped stack block with its own guard. The stack blocks now come from a shared arena, which reuses released regions and may hand out blocks without a guard, so that cost no longer justifies 1024. The hard bound is structural instead. A port holds its pairs through a gate vector, with one gate per peer plus one more, and a gate vector holds 65535 gates. So the largest valid value is 65534. I set `MAX_PEER_PORT` to that and say in the comment why it is one less than the vector size, so nobody bumps it to 65535 later.

I don't want the cap to hide the practical limit. Memory use grows with the peer count, because each pair module carries a stack of min-stack-size. I record that through the row's `dependsOn` rather than lowering the cap, since the right number depends on the user's stack setting and their machine. The description states the gate-vector reason and the 65535 figure directly. A test should show that 65534 is accepted and 65535 is rejected, and that 1 is still the minimum. It should also check that the new description and the `dependsOn` note are attached to the MaxPeerPort row. Whether the docs or generated tables that list this setting need refreshing is still to be checked.